Two test files each carry their own copy of the same check: that a chart line has exactly the expected number of points, at x = 0..180, with a history's y values. The copies differ only in name and wording. Both test files should use one shared check with one failure message. A future fix then lands in every test that uses it.

This test file defines Mismatch, a static-style helper. It returns an empty string when a QLineSeries holds exactly WindowPoints points at (x, expected[x]). Otherwise it returns a message naming the series and either its point count or the first bad point. A VERIFY_LINE macro wraps it in QVERIFY2. Another test defines LineProblem, which does the same check with slightly different message text, and calls it directly in CheckLines. The duplication is the whole problem. I'm moving the helper into the shared test header that already includes LiveChartView.h and the other window headers. It becomes an inline function there, LineMismatch, and VERIFY_LINE moves with it. That header also needs SamplingState.h so History and WindowPoints resolve.

I rename it rather than keep Mismatch, because a generic name in a widely included header could collide. Here I only delete the local definitions. Existing VERIFY_LINE calls keep working unchanged, since the macro name is the same. The other test drops LineProblem and calls LineMismatch in CheckLines. Its failure text changes slightly, from "has N points" to "N points". Existing line assertions should still pass. I need to check that no other file defines its own VERIFY_LINE.